The Linux saver's command line handling has three problems.

First, once the first argument is a Windows-style switch such as "/s", everything after it is ignored. "/s --focus 9" starts the full-screen orrery without the focus, and "/s --bogus" starts without complaint.

Second, xscreensaver's settings preview runs the hack with "--root --window-id 0x…", and today that is refused as contradictory.

Third, settings given to runs that never use them, such as "/c -zoom 3" or a bare "--focus 9", should be refused. Errors should name the option exactly as the user typed it.

Today ReadCommandLine returns early when the argument list is empty or its first element starts with "/". It hands the whole list, joined into argumentText, to the core's DecideStart and never builds a QCommandLineParser. So in "/s --focus 9" the option reaches the core as stray text, and in "/s --bogus" nothing is rejected. The existing test even expects "/s --bogus" to start normally. Separately, ReadHost returns an error when both --root and --window-id are set. xscreensaver's preview does exactly that: it appends its window to the hack's own command line, which may already contain --root.

I want every command line to go through the parser, with one exception. After "/p" (compared case-insensitively, so "/P" too) the next argument is a window handle that the core reads, and it may look like an option, such as "-7". I take that element out before parsing and keep it for the core. Everything else is parsed, and the Windows-style words survive as positional arguments. So "/s", "/c", "/C:1234" and "/s extra" still decide the mode through DecideStart. I need to check that argumentText is rebuilt from those positionals plus the kept handle, so that "/P" with "  12 " keeps its spacing and "/p -7" keeps its "-7".

For --root together with --window-id, I let the named window win rather than choosing whichever came first. A named window is more specific, and the root is only the fallback when nothing names one. Hosting then depends on which window is meant, not on the saver-window environment value. A row pins that "-window-id 0x1a -root" with a saver window of 0x99 hosts in 26. The preview row pins "--root --window-id 0x40080A" hosting in 0x40080A.

The settings (focus, zoom, orbits, language) make sense only for a full-screen orrery: /s, --root or --window-id. With /c, with "/c:1234", with /p, or with no mode at all, they would silently do nothing. So I refuse them with "<option> applies to /s, --root and --window-id only". The message quotes the option as typed: "-zoom" stays "-zoom", and "--language=ja" loses only its value. The existing row where "--focus 3" rides beside a saver window needs "/s" added, or it becomes a refusal. The test "settingsGoWithTheFullScreenRun" checks both orders, "/s" first and "/S" in the middle, with "-focus" and "--language=ja". Focus 9 and language 1 must come through, and DecideStart must still report FullScreen.

Unknown options raise the same quoting problem. The parser's own complaint probably names the option without its dashes. So I look up the first unknown name among the raw arguments and report "Unknown option '--bogus'" or "Unknown option '-s'". I strip any "=value", so "/s --bogus=1" reports '--bogus'. If the typed form cannot be found, I fall back to the parser's name. Because single-dash words parse as long options, "-s" is an unknown long option, not a short switch. It must not be confused with "/s".

The test file also needs the core command_line header, since it now calls DecideStart and StartMode directly. The header comment on CommandLineOptions should say that settings go only with full-screen runs and that errors quote options as typed. The refusal table should cover each rejected mode, both dash styles, and the "=value" case. The existing help/version precedence test should keep passing unchanged.